Two wrong results come out of a girder recalculation. First, after switching from my own moment factors (km1/km2) back to the recommended ones, the yield check still uses the old factors. It reads them before the recommended values are set for the run, so its usage factors differ from a fresh default case. Second, a ratio below zero can pass. A built-up T whose height is less than its flange showed Vsd/Vrd = -11.62 in green. A negative or non-finite load/resistance quotient must never pass, and the row should say why. The batch export should also keep the profiles a failed run had already built.

Right now Recalculate starts with the material step and goes straight into PlateYield, MemberYield and the profile setters. The recommended km values for the run are put in place only later, by the capacity check, while the yield check reads the moment factors earlier than that. Someone who runs with own factors (10/20, or 0, which fails) and then switches back to recommended therefore gets yield and modulus usage factors built on stale numbers. I'll call SetRecommendedValues at the very top of the try block, before any check reads anything. Whether the later call in the capacity check can stay as it is still needs a look, but calling it twice should do no harm.

The negative ratios come from resistances or lengths that turn out negative. A T of height 3 has a web height below zero, so Vrd is negative and the quotient is too. The existing guard only catches lengths and modulus that are not positive in the input boxes. A derived resistance slips past it, and a negative number is below any limit, so the row shows green. I'll add one pass that runs after kCapacityDone is reached. It covers the pure quotient rows: shear, both yield rows, both modulus rows and web area. Any of these whose factor is below 0 or not finite goes through MarkExceeded with the reason kNegativeRatio. I'm leaving the interaction sums out, because their terms can legitimately have either sign and their resistances are checked where they are built. Patching each check separately would scatter the same test across six places. The pass skips rows that are hidden (empty Label), have no ratio, or already read "N/A", so it never overwrites a refusal that gives a better reason. isfinite covers NaN. UFaw needs a cast to double, as the batch code already does.

The batch export needs to know whether the profiles were built before a failure. So I'll keep a ProfilesBuilt flag, cleared in ClearResults and set right after SetStiffenerProfile. The batch cells then keep columns 19–20 only when the flag is set, and the comment cell gives the actual reason instead of a fixed text.

For tests, the first should run own km1 (10 and 0), then recommended, and expect "12.0"/"24.0" in the boxes and UFyg ≈ 0.443154, UFzg ≈ 0.383212. The second should use a height-3 T, L, RHS and trapezoid and check that no visible row shows a negative number. The batch tests should cover failed, NaN and early-failure states, where the profile cells are dashed when the flag is false.